A data file whose heading part holds one huge word, for example 64 MiB with no blank or line break, makes the parser keep the whole word. It then writes the whole word into the "Misplaced text in heading part" warning. A directive line of any length is kept whole as well. The log and memory should stay small instead. A warning should show only the start of a long word, cut at a whole UTF-8 character, followed by the word's full length. A directive argument beyond a fixed size should be a clear parsing error.

Today ReadWord appends every byte up to the next blank or line end to Token, and ReadArgument appends the whole rest of the line before a comment. So an unbroken word of many megabytes grows Token to that size, and ParseHeading puts all of it into the warning. I cap the word at WordLimit bytes but keep reading and counting. WordLength holds the true length, and WordCut adds "... (the first n of m bytes)" to the message only when the word was cut. To avoid breaking a UTF-8 character, continuation bytes may still be kept just past the limit, up to three, but only while nothing has been dropped yet. The tests should check both sides of this: exactly 256 bytes is not cut, 257 is, and a two-byte or three-byte character across the boundary is kept whole.

For arguments I cannot simply truncate, because a truncated directive value would be silently wrong. Text beyond ArgumentLimit therefore throws EParsingError at the byte where it happens. Leading blanks and control characters, which Trim drops anyway, are counted separately and kept only up to WordLimit. A blank tail past the limit is not an error. The `keep` flag lets ReadDirective skip storing the rest of a line whose keyword is not a known directive, which is a remark left by another program. ReadDirective also marks a cut keyword with "...". The tests should confirm that the parse result is the same with FastRows and with several threads, that no log line grows large, and that Token's capacity stays small.